A dataset can be destroyed after the database it was opened on. Today it keeps a dangling pointer to the freed database, so its later close or destruction touches freed memory. Dataset teardown should work in either order, without crashing.

Right now Database::~Database only calls close(). close() closes every registered dataset and then clears m_datasets. Each dataset still holds m_db, though, and nothing resets it. When the test fixture or a caller destroys the database first, any surviving Dataset still points at freed memory. Its own destructor, or a later call to it, then dereferences that memory. Clearing the list inside close() also means the destructor can no longer reach those datasets at all.

My fix is to stop clearing m_datasets in close(). The datasets stay registered across a close, which also fits a later reopen. In the destructor, after close(), I set each dataset's m_db to nullptr. I do this in the destructor rather than in close(), because a closed database is still a valid object that datasets may keep using. Dataset's destructor and any code that deregisters itself probably go through m_db, so they still need a look to make sure they tolerate a null pointer. close() already iterates over a copy of the list, in case ds->close() changes it.

A test should open a dataset, destroy the database, and then destroy the dataset. It should run clean and not touch freed memory.